Several Windows test files each hand-write the same IUnknown plumbing for COM test doubles that live on the stack: QueryInterface, AddRef and Release over a counter that never frees the object. The copies are drifting and add noise to every new double. The tests should share a single implementation, while each double keeps its current reference-counting behaviour.

Right now HostErrorInfo, in this file, implements IErrorInfo with its own QueryInterface, which answers IID_IUnknown and IID_IErrorInfo and otherwise returns E_NOINTERFACE. It also has its own AddRef and Release, which step a `references` member starting at 1 and never delete, because the object sits on the stack. RecordingSink, CountedCreateErrorInfo and CountingOuter in other test files repeat the same pattern. The only differences are the interface IID and, for CountedCreateErrorInfo, a starting count of 0. I want one template in tests/kit, parameterised on the interface, with an optional initial count that defaults to 1. That covers every current case.

HostErrorInfo then derives from wintest::StackComObject<IErrorInfo> and keeps only the IErrorInfo methods: GetGUID, the description BSTR made on request, and the rest. I have to check that the template's QueryInterface maps the interface's IID the same way the hand-written copy did, probably through __uuidof. Anything that read `references` on these doubles needs to keep compiling against whatever name the template exposes. The existing tests that check reference balance, and that QueryInterface refuses unknown IIDs, should still pass unchanged.